When a form resource contains a bad property value, the error box shows only the line and the parser's complaint, for example "Line 2: an integer expected, found an identifier". It does not say which property failed. The message should also name the component class and the property, so the broken entry is easy to find.

Right now, a value that fails to parse while the form reader assigns a property surfaces with only the "Line N:" prefix and the raw parser text. For a one-line resource that is fine. In a real form with many objects, it leaves the user guessing. The reader probably knows both the class of the object it is filling and the property name at that point. So I want to add "property TFormInstallProgram.Width: " between the line prefix and the parser message. I use the class name, not the instance name FormInstallProgram, because the class is what the resource header declares.

I need to keep "Line N:" at the front and add the property context only once, so nested or dotted property paths are not prefixed twice. The error must still reach ShowException as before, which the existing test checks through the error box text, icon and caption. The test should pin down the exact full string.